Every caller of the fast JSON reader that starts from plain text repeats the same setup by hand: copy the text into a buffer with the required padding, then pass its data, size and capacity. This already happens in the JSON entry point and in the fuzzer, and the two copies differ (one reserves before assigning, the other assigns and then reserves). Callers should be able to pass a string view directly and get the same result, so the padding rule lives in one place and cannot be gotten wrong.

Today the fast reader only takes a pointer, a length and a capacity. Its header comment says the text must be readable up to `capacite`, which is at least `taille` + kRembourrage. So any caller holding a string_view has to build a padded copy. `LitJson(std::string_view, Rapport&)` reserves `texte.size() + kRembourrage` and then assigns. The fuzzer constructs the string from the text first and reserves afterwards. Both probably work, but the knowledge of kRembourrage is spread across callers.

I'll add an overload `LitJsonRapide(std::string_view)` next to the existing one and declare it in the header. It will use the reserve-then-assign order: reserve texte.size() + kRembourrage, assign the text, and forward data, size and capacity. Capacity is at least the reserved amount, so the precondition holds. An empty view still reserves kRembourrage bytes. I'll keep the pointer form, because a caller that already owns a padded buffer can avoid the copy. I'll include <string> in this file, and the fuzzer no longer needs it. While I'm here, I'll rename the local key enum from kFormat_/kVersion_/kAnnee/kLettres to kCleFormat etc. The trailing-underscore names sit awkwardly next to the kFormat and kVersion constants they are compared against.

Then `LitJson` and the fuzzer call the new overload. A test should check that the string_view form gives the same result as the pointer form on valid and invalid documents, including an empty view. It should also cover a view cut out of a larger buffer with no padding of its own. The fuzzer's agreement check between the fast and event readers keeps covering this.